The device socket takes its clock and its wait settings from whatever time scope is newest when each call runs. A test that opens a nested scope with its own fake clock can therefore push another socket's reply time-outs, greeting pause and connect windows onto the wrong clock. A socket used from another thread has the same problem. Each socket should keep to the time scope it was built for. The serial port, plan runner and initial manager should do the same. Tests can then run several links side by side, each on its own clock, and still let a silent device's minutes pass at once.

Today the socket file has a file-local `now()` that calls `GetClock()->Now()`. Every wait goes through the globals. `Connect` sleeps for `GetWaits().greetingPause`. `Probe` waits up to `probeGreeting`. `Transact` and `Framed` work out their deadlines from `replyTimeout(GetWaits(), req)`. `Send` and `ConnectTcp` bound their event loops with `connectIo` and `connectWindow`. `ReceiveBlocking` asks the global clock for a `RealSlice`. These globals read the top of the time-base stack at the moment of the call. A `TimeScope` constructor pushes a copy of the current top. So a socket has no notion of which scope it belongs to. Once a later scope is pushed, the socket's deadlines quietly move to that scope's clock and waits.

What I want is for each scope to know its own place in the stack and to answer for itself. `TimeScope` records `m_depth`, its index right after the push. `SharedClock()` and `CurrentWaits()` take the stack mutex and return `stack.at(m_depth)`. I prefer this to copying the clock pointer and the `Waits` into the socket at construction. A test may change the clock or the waits inside its scope after the socket exists, and reading the entry live keeps those changes visible. Scopes pop in LIFO order, so the index stays valid for as long as the scope itself lives.

The socket's `Impl` gains a constructor that takes a `const TimeScope&` and keeps the reference. `Now()` becomes a member that reads `time.SharedClock()->Now()`. The file-local `now()` goes away so that nothing in the file can fall back to the global by accident. `CDeviceSocket`'s constructor then needs the scope as an argument. The public paths reach it through `s.time` and `s.Now()`. `Transact` still takes one `Waits` copy up front and uses `waits.rawRetryPause` from it, as before. The receive loop still takes a fresh clock pointer on every pass, but now from the socket's own scope. Logging through `GetLogManager()` is a separate global and I leave it alone.

The serial port needs the same treatment: a scope reference in its `Impl`, a constructor taking the scope, and `Transact` reading waits and clock from it. `PlanRunner` gets the scope in its constructor and uses it in `Loop`, `RunDue` and each place that stamps a due time. `CInitialManager` goes through `m_parts.Time()` for its pauses and progress waits. Every place that builds one of these objects has to pass a scope now, and I still need to check all of them. I should probably also check whether `Refresh` taking `*m_parts.link` belongs to the same move away from globals.

The main constraint is lifetime. The socket holds only a reference, so the scope must outlive the socket. If a socket outlives its scope, the reference dangles. The depth might even point at a later scope pushed into the same slot, or past the end, where `at` throws. I need to confirm that the owning objects are destroyed before their scope is.

A test should build a socket under an outer scope with a fake clock. It then opens an inner scope with a different clock and lets a silent device time out. The outer clock must be the one that is waited on and advanced, and the inner one must stay untouched. A second check should change the waits inside the socket's own scope after construction and see that the new reply time-out takes effect. Plan-runner and serial tests that already fake the clock should keep passing once they hand in their scope.